MainWindow acts as a catch-all facade. It carries forwarding operations for every feature, such as showMatchDay, showTeamSeason and hasUnsavedEntries, and it also runs the commands itself. The wanted outcome is a window that only lays out its areas and composes the features, so each feature keeps its own API and the window stops growing with every new one. Callers, tests included, should reach features directly.

Today MainWindow is a CommandRunner and lists forwarding operations for standings, match days, sending and more. It also exposes accessors such as matchDay(), so every operation can be reached two ways. CommandTable holds a MainWindow reference and calls those forwarders. Because of this, every feature operation has to be mirrored on the window. That couples the window to all features and keeps the header full of season and command-table includes.

I am removing the forwarders instead of keeping them as thin wrappers. The wrappers are the duplication I want gone. CommandTable will take a struct of references to the features it acts on and will become the CommandRunner itself. The window keeps only its accessors. Every caller of the removed forwarders has to move. In this sharing test, showTeamSeason and showMatchDay now go through window->matchDay(). Elsewhere, hasUnsavedEntries checks read the session state. The tests should still show that the marks follow a fixture into a team's season and survive a failed update. That proves the calls are only re-routed and behaviour does not change.